Every asynchronous completion in the wired and wireless Zelvo grip firmware clients handles liveness the same way. Each one captures a liveness token, enters it, checks the guard, and only then calls the real handler. The deadline callback, writes, header and payload reads, the posted read start, and the read-some completion all repeat this by hand. That makes the handlers noisy, and the next one added could get the check wrong or leave it out. I want the "only run if the client is still alive" behaviour written once and reused at every completion site, with no change in behaviour.

Right now each completion lambda in this client captures `this`, whatever state it needs, and `token = _liveness.watch()`. It then does `const liveness::guard alive = token.enter();` and calls `on_deadline`, `on_written`, `on_header` or `on_payload` only when `alive` holds, passing the guard along. The deadline callback in the constructor, `write_message`, `read_header` and `read_payload` all do this. The wireless client repeats it in its constructor, its posted `read_message` in `start()`, its SLIP write and its `async_read_some`. The logic is right, but the same five lines appear everywhere, and the actual work gets lost among them.

I will add a small header, `protocol/guarded_completion.hpp`, with a `guarded(token, fn)` helper. It returns a callable that takes whatever arguments the completion receives, enters the token, and, if the guard is live, calls `fn(alive, args...)`. This keeps the signature of every inner lambda honest. The deadline gets `(const liveness::guard&, void*)`, the writes and reads get `(guard, error_code, size_t)`, and the posted start gets just the guard. I prefer this over a member helper or a macro. It works the same for asio handlers, the timeout's `void*` callback and `asio::post` with no arguments. It also leaves the existing `on_*` functions, which already take the guard, untouched.

There are edge cases to watch. The guard must stay alive for the whole call to `fn`, since the `on_*` functions rely on holding it. So the wrapper has to hold it as a local around the call, not pass a temporary that dies early. Captures must move into the wrapper unchanged. The wireless write keeps its `encoded` shared_ptr, so the buffer still outlives the write, and I will note that in a comment. The payload read still captures `message` by reference, exactly as before. `header` is a `constexpr` local, so the inner lambda can still use it without capturing it. The wrapper must be movable, and it is probably wise to make it copyable too in case asio or the timeout copies it. I should check what the timeout type requires of its callable.

Tests should pin down two things. When the client is alive, each wrapped completion reaches its handler with the same arguments. Once destruction has begun, a completion that fires does not call into the client. The existing client tests around deadline expiry and destroying the client during in-flight I/O should keep passing unchanged. A direct unit test of `guarded` with zero arguments and with several arguments would also cover the posted-start and read paths.